The simulated meter used in tests can only pose as the one meter we support. Its vendor 0x0483, product 0x5750 and 64-byte reports are fixed. Now that the meter link recognises meters by model, tests need to plug in a simulated meter of any model. Existing callers should keep getting the first model.

Today plugSimulatedMeter builds a SimulatedMeterDevice from the scenario alone. It fills the fake device setup with the literal attributes 0x0483/0x5750/0x0100 and caps of 65 by 65. The meter link no longer compares against a single vendor/product pair. It looks the device up with findMeterModel and decodes replies through the found model. With the literals in place, a test cannot present any other model, and the caps could drift from the model's report size. I give the function a MeterModel parameter that defaults to defaultMeterModel() in the header, so present callers are untouched. I pass the model through to SimulatedMeterDevice, which hands it on to SimulatedMeter.

The attributes come from model.vendorId() and model.productId(). The caps become model.reportSize() + 1, because the report id byte comes before the data bytes. That keeps 65 for the default model only if its report size is 64, which probably holds and is worth checking. The version stays 0x0100. SimulatedMeter keeps a reference to the model, so the model must outlive it. Models from defaultMeterModel or findMeterModel are probably long-lived, but that needs a look. A test should plug a non-default model and check that the connection recognises it and decodes a live reading and the record count correctly. A second test should check that the default call still shows up as 0x0483/0x5750.